Zip entries from outside are checked in two places that disagree. The package archive code keeps its own copy of the size checks and reader, and it lets any method other than stored pass as if it were deflate. When the shared zip reader refuses an entry, it always says "its declared sizes do not fit the archive", even when the real problem is an unsupported compression method. I want one set of header checks that every caller uses, each refusal giving its real reason, and a way to stream a checked entry straight into a file with write failures reported.

Right now `zip_entry_sizes_fit` only answers yes or no. It checks that the entry's offset and compressed length lie inside `GetArchiveInfo(archive).archive_size`. It then requires equal sizes for stored entries and, for deflated ones, an uncompressed length within `DEFLATE_MAX_RATIO` times the compressed length plus `DEFLATE_SLACK`. Any other method falls through to false. `zip_entry_read` turns every false into the same sizes message, so an entry with an unknown method looks like a damaged one. The package archive has its own `sizes_fit`, which tracks its own `archive_size` and never checks the method, plus its own reader. That duplication is why the two can drift apart.

I'll make the check return a reason. An empty string means the entry can be read; otherwise the string is text that follows the entry's name, like the existing `error` convention. The method check comes first and names the method number, so an unsupported entry is reported as that, whatever its sizes say. The placement test moves into a small helper, and the ratio test stays as it is. `zip_entry_sizes_fit` becomes a thin wrapper so current callers keep working. `zip_entry_read` sets `error` from the refusal directly instead of keeping a second copy of the message. Because the archive size comes from `GetArchiveInfo`, it should work for archives opened from memory as well as from files. The package code used to store the size it was given, so whether the two values match for memory packages still needs a look.

The package archive then drops its constants, its `archive_size`, `sizes_fit` and its reader. `find_locked` prints one "cannot be read" line with either `ErrorCodeString(status)` or the refusal text. Callers that wrote entries to descriptors need a shared version, so I'm adding one that feeds `zip_entry_read` a take callback using `write_fully`. When a write fails I capture `errno` at that moment, before anything else can change it. After the read I replace whatever `error` `zip_entry_read` set with "cannot write it:" and `strerror`, because the write is the real cause. If `write_fully` fails without setting `errno`, `write_error` takes whatever stale value `errno` already held, and only when that is 0 does the reader's own message survive.

Tests should cover these cases. An entry with an unknown method gets a message naming that number. A stored entry with mismatched sizes, a deflated entry beyond the ratio, and an offset or length past the archive end all get the sizes message. A sound entry gets an empty refusal and `zip_entry_sizes_fit` agrees. Writing to a read-only descriptor fails with the "cannot write it" reason. A good entry lands intact at the descriptor's current offset. The package lookup should report DAMAGED with the new log line for a refused entry and MISSING for an absent name.